In numeric mode the edit control types a character when the user presses Alt together with a letter or digit. For example, Alt+5 puts a "5" into the field. A native Windows edit takes no character from Alt combinations: they are system keys meant for menus and mnemonics. Our control should behave the same way. With Alt held and Ctrl not held, a key press in numeric mode should add nothing to the text and should still reach the parent window. AltGr (which arrives as Ctrl+Alt) must keep typing as it does now.

In numeric mode, `PreTranslateMessage` sends every key press and key release to `TranslateKey`, except auto-repeated releases, which it passes on. None of the rules there looks at Alt. An Alt+5 press is therefore probably treated like a plain digit and handed to Qt's edit, which inserts it. Windows delivers such keys as system keys, and its edit takes no character from them. Qt has no such distinction, so the control needs its own check. I am adding a small helper, `IsSystemKey`, that is true when Alt is held and Ctrl is not. Excluding Ctrl matters because AltGr arrives as Ctrl+Alt, and those keys must keep producing characters.

A system-key press should neither be consumed nor passed on as usual. Consuming it would hide it from the parent, which may use it for menu mnemonics. Passing it on as usual lets the edit type it. The existing `PassedBeyondEdit` outcome already does the right thing: `event()` ignores the event and returns false, so the edit's own handling is skipped. Its name and comment tie it to shortcuts the edit has already carried out, so I am renaming it to `PassedPastEdit`. I am also rewording the comment in the header to mean simply "goes on to the parent without the edit's own handling". The shortcut path and its comment move to the new name. For the matching key release, I return `passOn` alongside the auto-repeat case, so the numeric rules never act on the release of a key whose press they never saw. The check sits after the `!numericMode_` return, so plain text mode is unchanged.

The typed-key test table should pin this down. Alt with a letter and Alt with a digit must both come out as not typed, while the existing plain digit, keypad digit and shifted rows keep their results.